Reusing one PNG encoder across pictures can break when a wide, short picture follows a tall, narrow one: the row buffers stay sized for the earlier, narrower picture. Each encoding should work correctly whatever the order of picture shapes, while still reusing memory across pictures.

Right now `PngEncoder::encode` grows its buffers only when `rowBytes`, which is (stride + 1) × height, exceeds `m_capacity`. When that happens, it reallocates both `m_filtered` and the two-row `m_rows` buffer of 2 × stride. The total byte count and the row width are separate measures, though. A wide, short picture can need fewer filtered bytes than an earlier tall one and still have a larger stride. In that case nothing is reallocated, and `previous` and `current` run past the end of `m_rows`.

My fix is to give the row buffers their own capacity, `m_rowCapacity`, which tracks the widest stride so far. The filtered buffer keeps following the largest `rowBytes`. Both only ever grow. I am not reallocating on every call, because the class exists to avoid fresh memory, which costs page faults. The new member needs declaring in the class, which now probably lives in `icns/Png.h`. A test should encode a tall, narrow image and then a wide, short one with the same encoder, decode the second result, and compare the pixels. It should ideally also run under an address sanitizer.